The direct pixel raster already draws lines and dots straight into a memory bitmap, but arcs and filled polygons still have to go through the GDI calls. Callers who have the raster should also be able to draw thin solid arcs and fill polygons with a solid colour, and get exactly the pixels that Arc and FillRgn of a polygon region give. That must hold under every ROP2 mode, with the window origin moved, with a rectangular clip, and for figures that reach far outside the picture.

Today DirectRaster paints strokes and dots: it shifts logical coordinates by shift_, cuts them to clip_ and writes through Row(). There is nothing for an ellipse arc or a polygon fill, so those still cost a GDI call each. For the arc I want to reuse the ellipse outline code. It can list the arc's pixels within clip_. When that gives up on a huge ellipse, I trace the arc path's segments, each cut to the clip. The outline pixels can repeat, and under R2_NOT or R2_XORPEN a pixel painted twice comes back to where it started. So I gather the pixels into a thread-local scratch vector, sort them by row, and apply the Rop2Op once to each distinct pixel. The sorted pixels also give the touched bounds for tracking. Wide or dashed pens return false and draw nothing, so the caller falls back to GDI. A null pen, or an empty clip, returns true. The position and dash phase are left alone.

For FillPolygon I scan the polygon in logical rows, limited to the clip's rows less shift_.y. I widen the span ends to 64 bits before shifting so far-out points cannot overflow, then clamp them to the clip. The test should compare against real Arc and FillRgn calls on scrambled canvases, across copy, not and xor modes, with the origin shifted and with clipping. It should use sizes up to tens of thousands and triangles reaching thousands of units out. A separate test should check that the pixels listed for an arc cut to a box match those of the whole arc.